Saving the recent-file list to the working-data file today needs a live message sink and a busy cursor from the platform layer. That ties settings and file-writing code to UI objects and makes the save awkward to call and test. Failures should be collected as plain message texts the caller can inspect or show. The reported wording should stay the same.

Right now save_working_data takes a Messages and a BusyCursor. It tells a write failure directly when the folder cannot be created. It passes both objects on to write_text_file, which tells the failure and switches the busy cursor off. So a low-level text-writing routine reaches into the cursor state. The tests also need scripted doubles like ScriptedMessages and CountingBusyCursor just to save a file. I will switch both functions to a collecting MessageList from text/message_list.h and call add instead of tell. The platform includes and forward declarations can then go. I keep the reason text from the failing create_directories call and from write_failure_text exactly as it is.

Dropping busy_off means whoever called write_text_file with a cursor must now end the busy state itself. Those callers still need a look. The writer code's tell_ helpers move the same way, to report_border_errors and report_write_outcome, and their callers need updating too. The tests should check messages.texts(). It must stay empty on success. It must hold exactly "Error saving <path>: Not a directory" when a file blocks the folder, and the permission-denied advice text for a read-only folder.